The navsdk headers and sources don't share one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and aligned comment columns and continuation indents vary. A single consistent style is wanted, so diffs stay clean and reviews focus on real changes.

This header puts two spaces before trailing comments. That shows up on the ChartTile and Cartridge bounds fields and on the closing namespace comment. The sibling headers do the same and also align comment columns across enum entries and method declarations. Elsewhere, constructor initializer lists are packed onto one line and operators continue at a deep indent. Any edit made with a formatter in place then reflows nearby lines, which clutters diffs. I'll apply one formatting pass across the library rather than hand-tweaking files. In this file that means a single space before trailing comments and on the namespace closer. Other files pick up leading commas in initializer lists and shallower operator continuations.

This is whitespace only. Field names, defaults such as lod = eLodDetail, and the constants kManifestMaxBytes, kCartridgeMaxTiles and kCartridgeMaxBytes stay as they are. No behaviour changes, so the test is that the existing build and tests pass unchanged.